When the history writer takes over a file of the older schema (time stored only as text) while another program holds the file's lock, the old rows may be left without their integer time. If no new record arrives to wake the writer, they can stay that way indefinitely. An idle writer should keep retrying a blocked fill and finish it once the lock is released. Until the rows are filled they are left out of time-ordered reads and age-based upkeep. A test should prove this works.

Taking over an older file means adding time_ms and chart_level and then filling them in the writer's upkeep. Rows are found through history_unlevelled, and only filled rows enter the partial history_time index. The risk is that an attempt blocked by another connection's lock is simply dropped. An idle writer probably only runs upkeep after storing a group, so with nothing to store it never tries again. This matters most on a quiet controller that has just been upgraded. That controller may produce no records for a long time while another reader or tool briefly holds the file.

I want a test that pins the behaviour without any stored record. I build a one-row table of the old layout through the second connection from Other(). I construct the HistoryWriter before taking the lock, because Db() may need to open the file. Then I take BEGIN IMMEDIATE on the other connection, start the writer, hold the lock for 300 ms, then commit and close. After that I poll the count of rows with time_ms IS NULL until it reaches zero, up to 100 tries 50 ms apart. The test must not push a record, or it would prove only the existing path.

Counting through a fresh connection needs test_support::SqlCount, so the test file includes its header. The count query assumes the time_ms column exists by the time the lock is released. I probably need to check whether the column is added at open time or during the fill. Finally, Finish with a ten-second deadline should succeed and report no error. That shows a writer that spent its whole life idle and retrying still shuts down cleanly.